A socket transfer whose data is always ready never waits. Because of that, the thread's wait hook never runs, the GUI freezes during fast transfers, and a pending cancellation goes unnoticed. Calls that complete without waiting should still let the hook run periodically and honour cancellation.

Right now the hook only runs through RunWaitHookAndCheckCancel, and that path is taken when a call has to wait. In CSocket::Receive, CSocket::Send and CVLKSocket::TimedAttempt the loop returns at once when data is there. A steady stream therefore never reaches the hook, and a CancelBlockingCall request sits until some later wait. Running the hook on every call would be too costly, and it would re-enter the GUI far too often. So I want a rate-limited entry point. I'll keep a thread_local steady_clock time of the last hook run, stamp it inside RunWaitHookAndCheckCancel, and add RunWaitHookIfDue. That function returns true when there is no hook or when we are already inside it. It calls the hook once kHookPeriodMs have passed. Otherwise it only consumes a pending cancel.

Each socket entry point calls it and fails with WSAEINTR when it returns false. In Send that check goes after the negative-length check. The test should show two things. A second Receive after sleeping past the period runs the hook exactly once. A cancel requested between calls ends the next Receive with WSAEINTR.